Windows paths are mapped to local ones through a process-wide drive C folder that has to be set once at start-up. Because of that, tests and separate runs cannot each use their own folder without touching shared state. The drive C folder should come from each run's own settings.

Today localPath reads drive C from a function-local static that setDriveC fills in. A path with a drive letter, or one that starts with a backslash, resolves under that static. Every entry point has to call setDriveC right after loading Settings: the desktop start-up, the command line and the test fixtures. If a caller forgets, the base is silently an empty path. It also means two contexts in one process cannot use different folders. I am dropping setDriveC and driveC() entirely and making drive C an explicit first parameter of localPath. Settings already carries driveC, so passing it costs nothing. Keeping the global as a default fallback would leave the hidden coupling in place.

Every caller now has to pass the folder. BaixarSuporteRemoto passes settings.driveC. AppContext can gain a small local() helper that supplies its own settings, and the setDriveC calls in the entry points and fixtures go away. The mapping itself stays the same. A test should check that "C:\x" and "\x" land under the given folder and that two different folders give different results.